When a truncation gives back a large share of the store, the compaction holds every page it moves in memory until a single commit. On a store with many days of old records, memory then grows with the amount freed. I want a big give-back to stay within bounded memory. A crash at any moment must still leave a whole store, holding either what it held before or what the truncation kept. The file must keep its place, mode and owner, and a symbolic link to the store must stay a link. Tests should cover both paths and kills mid-run.

Today data_truncate compacts the store when its file is larger than its kept records need. Per the header, that compaction keeps the pages it moves in memory until one commit. This is fine for small trims. It scales badly when most of the file is old records, such as eighteen of twenty days falling outside `-t 2`. The better route for a large give-back is to copy the valid records into a fresh file beside the store. That copy commits in batches, as a copy already does, and then renames over the store. The store file itself is never written, so a crash leaves it as the truncation committed it.

The cutover is a threshold, data_pack_bytes. Tests lower it to zero so any truncation packs, and reset_process_state restores it. The packed file is "<store>.packed". It takes the store's mode and owner through btree_take_owner before the copy, and after the rename the folder is synced. The store handle is then closed and reopened on the new file, so the run carries on with the store that is now in place. A rename would replace a symbolic link or break a second hard link. In those cases I compare lstat of the path against the stat of the open handle and fall back to compacting in place. pack_store signals this with PACK_IN_PLACE.

Crash leftovers need handling. A run killed mid-copy leaves a half-written "<store>.packed" and probably its journal. The open path, once it holds the lock, removes both, because no other run can be packing that file while the lock is held. If a stop is requested during the copy, I discard the target, unlink it and return 0. The truncation already committed stays, and only the packing is dropped. A name longer than PATH_MAX also falls back to compacting in place.

In this test file I want two things pinned down. The first is a parameterized Packing test over a plain file and a symbolic link. It writes twenty days of two-minute samples for four units and sets mode 0640. It truncates at NOW with days0 of 2 with data_pack_bytes at 0, then puts one more record through the same handle. Then I check several points. The path is still a link exactly when it started as one. The inode changes only for the plain file. The mode stays 0640. The size drops below a quarter of the old one. No ".packed" is left behind. The store verifies, and it dumps as the kept records plus the new one.

The second is a kill test. I fork a child that truncates with packing forced, and time one full run to bound the delays. Over 30 rounds I restore the original bytes, fork, sleep a random time within that bound, and SIGKILL the child. After each kill I open read-only, which must also clear the leftover. The dump must equal either all records or the kept ones. The file must verify and no ".packed" may remain.

For reproducibility the RNG seed is fixed. I also require both outcomes to turn up across the rounds, so the test cannot pass only by always killing too early or too late. This needs signal.h, sys/wait.h and chrono. fflush before fork keeps buffered output from being written twice.